Screen readers get nothing useful from the readings table or the statistics panel. Both widgets draw their own content, so a reader sees them as blank. It cannot announce the column headers or the cells. It does not follow the current cell as the arrow keys move. It is not told when new readings arrive, when the list is cleared, or when the statistics change. Blind and low-vision users therefore cannot read measurement results at all. Both widgets should expose their painted text to assistive technology and keep the reader informed as the content changes.

TValTableView is a QAbstractItemView that lays out and paints everything itself. The header row is drawn in paintEvent, with each cell's rectangle computed inline from ColumnLeft, horizontalOffset, columnWidth and FRowHeight. TStatsPanel is a plain QWidget that paints rows of figures. Its Follow connects the readings' Appended and Cleared signals straight to update(). Nothing in either widget describes its content to an accessibility layer, so a reader gets no headers, no cells and no change events. The project's ui/accessible.h probably holds the shared accessibility helpers: an installer for the interface plus notifications for appended rows, a new current cell, a table reset and changed figures.

For the table, I call InstallQuirrelAccessibility in the constructor. The interface then needs geometry for the header cells, so I move the inline header rectangle out of paintEvent into a public HeaderRect(column). That way painting and accessibility share one definition and cannot drift apart. It returns an empty QRect for a column outside 0..Columns()-1. Three hooks carry the notifications. rowsInserted reports appended rows, but only for a top-level (invalid) parent. A new currentChanged override calls the base class and then reports the current cell, so the reader follows key movement. reset() reports a table reset after updateGeometries. For the panel, I install accessibility in the constructor and route both signals, plus the end of Follow, through one private FiguresChanged. It repaints and notifies together, so nothing can update silently.

Tests should check that HeaderRect returns an empty rectangle for -1 and for Columns(), and matches the painted cell once horizontally scrolled. They should also check that inserting rows, moving the current index and resetting the model each raise the matching accessibility event. For the panel, appending, clearing and switching readings in Follow should each send a figures-changed notification.